The player only lets you set the gates, the search box and the video range by dragging with the mouse. Exact values cannot be entered, and a restored session never actually puts the last gates or search box back. Please add "Gates…", "Search box…" and "Video range…" dialogs, reachable from the context menu and from keys. Typed values should take effect as a drag would, and values out of reach should be refused with the reason shown. Session restore should also re-place the gates and the search box.

Right now, frmPlayer's gates only move through a mouse drag on the A-scan control, and Ascan_MouseUp does the re-measure and the follow-up. restoreGates and restoreSearchBox take the LastSession but do nothing with it. I don't want a second path that writes gate values directly, because it would drift from what a drag does. So I'll add applyGatesAsDrag, which takes a DraggedGates (optional A and B). It places the control's bars there and runs the release, so the re-measure, the panel, the carets and "Apply to all frames" behave as after a mouse drag. A gate that is not given is let go the way a new press lets it go. A gate that the shown frame hides is skipped. gateDragRefusal tells the dialog why nothing can happen now. It probably builds on gateDragNote, which I'm moving out of the anonymous namespace so the player can reach it. placeSearchBox returns false when the limits make no box on the A-scan, so restore can post a status message instead of failing silently.

Three dialog functions go in this header. The shortcuts, WindowKey entries and menu items are wired elsewhere. The entry boxes show a refusal rather than clamping the value. Tests should pin down that typed gates match a drag at the same values, that a BEA recording refuses, and that restoring a search box that doesn't fit leaves the status message.